When the desk's close-up opens over the hall, part of the hall's title can still peek out beside it. The close-up should cover the whole title, so nothing of the hall shows through at its edges. A test should keep it that way.

The layout test already checks that each title stays clear of the bars and of the clickable shapes in each room. Nothing checks how the desk's close-up (the S_Back_1_reg_4 model in Back_1_reg_4.zorm) sits over the hall's own title, S_Title in Back_1.zorm. If the close-up is drawn narrower or placed off from the title, an end of the title sticks out. Other files probably change to move or widen the close-up. Here I pin the result down with a containment check, using the existing ModelScreenBox and Holds helpers rather than a hand-written edge comparison.

The close-up is drawn 50 units higher than its model box, so before the check I shift its top and bottom by −50. I leave the sides as they are, because only the vertical offset applies. The test asserts that the shifted close-up box holds the title box in full on every side. The failure message prints both boxes through Describe, so any overhang can be read directly from the output.